The output engine tests spend two separate tests on closely related behaviour. One checks the bytes sent at start and on destruction. The other checks wrapping at column 80 on a terminal wider than the screen, and it runs only for CP437. The wrap rule (ESC and the byte after it take no column) should be checked on every startup case. That includes UTF-8 on a wide terminal and a plain CP437 terminal, where no forced wrap should appear. The suite should also be shorter and easier to read.

Today StartsWithCharsetResetAndClearAndGivesBackOnDestroy walks a small table of setups. For each one it checks the opening bytes (charset selection, reset, scroll region, clear, home) and the bytes sent when the engine is reset. WiderTerminalWrapsAtColumn80NotCountingEscapes builds its own pipe for a 100-column CP437 terminal. It moves the cursor to 1,1, writes 78 'a', an ESC, then "xbcd", flushes, and looks for "bc\r\nd". That wrap case is covered only for one charset. The default-width case, where the terminal wraps by itself, is never checked. The other test files are being folded in a similar way: cases become table rows and small tests merge.

I am adding a wrapped field to the Case struct and doing the write in the same loop, between taking the start bytes and resetting the engine. For the default Cp437 setup the expected fragment is "bcd", with no inserted CRLF. For the Utf8 100×30 setup it is "bc\r\nd". This puts both sides of the rule under one comment: ESC and the byte after it take no column, so b and c fill columns 79 and 80. Right after startup the engine has already sent a home sequence, so I drop the explicit CursorXY(1,1).

I also drop BufFlush and rely on Take seeing the bytes. I need to confirm that WriteStr, or Take itself, gets the output onto the pipe without an explicit flush. If it doesn't, the find fails and I put the flush back. I check with find rather than equality so the test does not pin down unrelated bytes. The end expectation stays as it is, so the test still checks that destruction restores the charset or scroll region.